When an OPEN address carries a port outside 1 to 65535, the client should fail at once without connecting. Today a negative port passes through the address parser unchanged. A port above the range is probably cut to 16 bits, so a number like 65536 plus a real port quietly reaches that real port. The highest valid port, 65535, must keep working.

The address parser returns whatever integer follows the colon. "scanner.lan:-5" gives -5, and nothing rejects a value above 65535. Somewhere on the connect path that integer probably narrows to a 16-bit port, so 65536 plus N lands on port N. I want the parser to be the one place that decides: anything outside 1 to 65535 becomes 0, and 0 already means "never connects", as the text-port case shows. I prefer this to adding range checks at each connect site, because a single clamp in the parser covers every caller and keeps the narrowing from ever seeing a bad value. The parser tests need negative_port to expect 0, plus cases for 65536 (expect 0) and 65535 (expect 65535), so the upper bound is pinned exactly.

In the OPEN address tests I want a case that would visibly go wrong under truncation. A WRAPPED placeholder, expanded in expand to the fake's port plus 65536, does that: if the value were cut to 16 bits, the client would reach the listening fake and the "fails without connecting" check would catch it. An explicit port 0 case belongs next to it.